Programs that run the game without a window, such as searches over inputs and benchmarks, still spend time in every image, rectangle and text call even though nobody looks at the result. I want a kit option that turns the drawing and text calls into no-ops, so a headless driver can step the game much faster. The game logic must behave exactly the same with the option on or off.

Today DrawImage, DrawImagePart, DrawImageRotated and DrawRectangle always do their work. The image calls look up the image entry, clip, and write pixels. The rotated path also sets up fixed-point stepping per row. In a search that replays many frames, this cost is pure waste. I am adding a skip_drawing field to KitOptions and checking it at the top of each public drawing entry point. Hooking deeper, inside DrawClippedPart or FillRow, would still pay for FindImage and the setup math, and it would leave DrawRectangle's clamping running. The early return should give 0, the success value. That matters because returning -1 could send game code down an error path and change its behaviour between drawn and skipped runs. The check also comes before validation, so a bad image handle now returns 0 when skipping. That is acceptable because no game state depends on those calls succeeding, but it is worth noting.

Text goes through the same option in DrawText and DrawTextF. Skipping DrawTextF before the formatting also avoids the vsnprintf cost. The same headless drivers need to feed pad input without AdvanceInputFrame, and to save the RandomInt state in snapshots, so the generator state becomes a public kit_random_state. A test should run the same seed and input with skip_drawing on and off. It should then check that the game state and random state match, and that the drawing calls return 0 without touching the screen.